The file manager cannot show host files whose names begin with a dot, and there is no way to switch them on. Host names under aliases also show badly in the status line. Users want a key to show or hide dot-files, listed as hidden entries. Long host names should display their real characters cheaply.

This header is the program's window onto DOS file services: finddirs, foundid, nameid and friends. Two things are missing. The status-line code gets an alias's host name from doshostname, which is probably a full lookup per name. What I want is a cheap lookup that answers from what DOS already listed for the current directory, and that returns the UTF-8 text as the host has it, so winputhost can draw the real characters. Second, nothing lets the user show dot-files. So I am declaring hostnameof and dotfiles here as thin DOS calls of our own. Underneath they map to doslistedhost and dosdotfiles.

dotfiles takes 1 or 0 to set and -1 to only ask, and it returns the previous state. That lets toggledotfiles flip it with dotfiles(!dotfiles(-1)) without keeping its own copy that could drift. Since a change makes DOS read its listings again, callers must rescan. toggledotfiles walks up from a current directory that is now hidden, then does that with refreshtree, and puts the file cursor back on the entry it was on where it is still listed. A test should pin the toggle's return value, that hidden dot-entries appear and vanish, and that hostnameof fails for a name the directory does not list.